When the points page is shown again while an earlier history page is still loading, it clears its list and asks for the first page anew. The earlier request's reply can still arrive and be listed in the new list. That gives wrong or duplicated rows. The page now tries to spot such late replies from their "next" links, and that guesswork can drop a real answer. Only the reply to the most recent points-history request should reach the page, whatever order the replies come in.

Today PointForm has to guess which reply belongs to which request, because a history reply names no request. refreshPoints sets m_lateReplyDue whenever a page was loading and keeps the listed pages in m_earlierPages. isLateReply then compares the reply's "next" with the pages listed so far and with the earlier showing's pages. That heuristic is fragile. lateReplyCame's own comment admits that if the history changed, the awaited page can be taken for the late one and lost. The real cause is that UserModule emits every history reply, so the fix belongs there. I will add a counter, m_pointLogRequests, that changes with each history request sent, and only the latest request's reply is emitted. An earlier reply is dropped silently, with no success or failure signal. That needs a note at getWebPointLog.

With that in place, PointForm keeps only its simple guard: with no page awaited (!m_loading), a reply comes from before the list was cleared. m_requestedUrl, m_listedPages, m_lateReplyDue and m_earlierPages can all go, along with the QHash include. The TstPointPages tests that counted both answers through getPointLogSuccess spies (one also through a getPointLogFailure spy) no longer hold, because the superseded reply now emits nothing. They should wait quietly instead of counting answers.

The new UserModule test should pin down both orders. Ask for page 2, then for the first page while the first request is held by ReplyGate. If the earlier reply is released first, no signal may come from it. Either way, exactly one getPointLogSuccess must arrive. It must carry the first page's 10 rows out of 12 entries, not the second page's 2.